The desktop simulators drillsim and millsim have no `--version` or `--help` answer. Both go straight to starting Qt, so a user in a terminal or a packager cannot find out which release is installed or how the program is meant to be started. The batch programs already answer `--help` but not `--version`. Every program should answer a lone `--version` with its name, release number and licence (GPL-3.0-or-later), and a lone `--help` with a short usage text. It should exit with status 0 in both cases. Any other arguments, including Qt's own options, should pass through as they do today.

Today BatchMain checks only argc == 2 with argv[1] equal to "--help", prints program.help and returns 0. The GUI mains hand argc and argv directly to the display start and Qt, so `drillsim --version` just tries to open a window. Nothing in the common core knows the release number or the licence. I want one shared place for that. It will hold a Version() string, a VersionText(program) that begins with "name version" on its own line and names GPL-3.0-or-later, and an AnswerInfoOption(argc, argv, name, help, out) that returns an optional exit status.

Returning std::optional<int> rather than a bool lets every caller write the same one-liner, `if (status) return *status;`. It also keeps the answer to a single exit code. I could copy the string comparison BatchMain already does into each main, but then the version text and the matching rules would drift apart. The matching must stay strict. Only argc == 2 with exactly "--version" or "--help" counts. No arguments, "-platform", "--version extra" and the single-dash "-version" must all give nullopt and write nothing, so Qt still gets its options. The GUI mains need this check before DisplayStart, so it works without a display. Each main also needs its own usage text.

The tests should require Version() to match three dotted numbers. VersionText should start with the program name and version followed by a newline, and contain the licence. A table should cover each argument case, checking both the returned status and the exact output. In BatchMain, `--version` should print VersionText of the program name and leave err empty, and the existing `--help` case should keep printing the help text.